File attachment annotations are only exercised with a plain ASCII file name ("data file.bin"). Users attach files whose names contain accented or other non-ASCII characters. For those, we need the attachment to keep its base name intact in the produced PDF, to read back with that same name, and to be extractable under that name by standard tools like pdfdetach. Today nothing demonstrates that such names survive the round trip.

The component test EveryKindMadeRendersInItsRectangleAndReadsBack writes an attachment into the temp directory, runs the annotation component for both points and inches, and then checks three things. The facts read back for annotation 1 report an "fs" value equal to the attachment's base name. pdfdetach -saveall restores the file under that same name. The restored bytes match AttachmentBytes(). Because the name is ASCII with only a space, this never touches how the file name is encoded into the PDF's file specification or how it is decoded on the way back. A name carrying "é" could be stored as raw UTF-8 in a PDFDocEncoding string, or mangled some other way, and the test would still pass.

I am switching the name to "data résumé.bin", written as explicit UTF-8 byte escapes so the source encoding cannot interfere, and using that exact string in all three places: the file written in "in/", the expected "fs" value, and the path read after detaching. Keeping the space means the existing case still gets covered. The code that builds the file specification probably has to emit a proper Unicode text string, likely a UF entry or UTF-16BE with a BOM. Whether it already does that still needs a look, as does how the reading side decodes it.

An edge case is the filesystem encoding. Building the path from a narrow UTF-8 string assumes a UTF-8 locale on the test host. That is reasonable here, but it could matter on other platforms. The test should pin down both the reported name and the name pdfdetach writes to disk.